The extraction benchmarks time the full extraction of the 64 MiB entry to a file and a plain write of the same bytes. They do not show how much of the extraction time goes to decoding and how much goes to the file. A benchmark is needed that runs the same entry through the same decoding threads into a stream that keeps nothing. Then the cost of decoding alone can be read next to the other two, and we can tell whether a slowdown comes from the decoder or from the file.

Today the benchmark file registers Extract64MiB/ExtractEntry and Extract64MiB/PlainWrite, both on real time in milliseconds. ExtractEntry includes creating, writing, flushing and closing the target, so decoding cost cannot be separated from file cost. I want a middle point: open the archive with cl::TFileStream, wrap it in TArchiveInput, and call DecodeEntry with big.File into a local TStream subclass. In that subclass Write returns the count, Read returns 0 and Seek returns 0. This probably uses the same threaded decoder path that ExtractEntry drives, minus the file. So I include ArchiveInput.h and register the benchmark between the two existing ones, with UseRealTime and kMillisecond like its neighbours. Real time matters because the decoding runs on several threads. I set bytes processed from big.Decoded.size() so throughput compares directly.

A discarding target is also a cheap probe for how the output is chunked. While thinking about that, I noticed a flaw in TEntryDecoder::AddSegment. When a job starts, it reserves min(kBlockSize, expected_ - outputAdded_). Once outputAdded_ reaches expected_, the rest becomes 0, and each job then reserves only the segment's own uncompressed size. Callers may announce only the first part of a long segment table, so everything after that part falls apart into one write per segment. Past the announcement the rest should count as kBlockSize, so blocks are full size again. The announced size stays a hint and does not act as a cap.

The test should pin that down. Announce two blocks with ExpectOutput, feed literal segments worth four blocks through a TBlockWriter into a stream that records write sizes, call Finish, and expect exactly four writes of kBlock each.